Turning an SFEN string into an engine position is written out by hand in more than one place. The gauntlet referee parses SFEN itself through an older `usi` notation layer, and the opening generator builds its own snapshot from a parsed SFEN. The notation library should offer one shared way to load an SFEN into an engine position and report parse errors, so callers stop keeping their own copies.

The notation module already parses SFEN through parseSfen into an SfenPosition. It can place that result into a Form1 with place, but it cannot place it into an engine::Position. So the referee keeps its own setFromSfen, which calls Position::set with the board, both hands, and the side to move mapped to LOWER or UPPER by the sign of sideToMove. I am moving that logic here. A place overload for engine::Position does the mapping, and setFromSfen parses, places only on success, and returns whether parsing worked, leaving the error text in the caller's string. The position is left untouched when parsing fails. Callers such as generateOpenings can then use notation::setFromSfen and notation::kStartSfen directly.

The file also has its own split helper that tokenises on whitespace with an istringstream. The Usi header probably offers the same tokeniser as words, so I am dropping the local copy and the sstream include rather than keeping two versions. I still need to check that words splits on whitespace in the same way, including runs of spaces and leading or trailing blanks, or parseSfen's part counting could change. A test should load the start SFEN and confirm the side to move and the hand counts. It should also check that a malformed SFEN returns false, fills in the error message, and leaves the Position as it was.